Results found through a newznab indexer can't be queued from the search area today: pressing the queue button only puts a refusal in the status line. That leaves indexer searching useful for browsing only. A release should be queueable like any other result. Its NZB file is fetched from the indexer, and its files become queue entries that then download normally. The end-to-end search test needs to prove this path too, not only the index service's own protocol. It should post real files to a local news server, find them over newznab, queue the one release, and check that the downloaded files match byte for byte.

The end-to-end search test has one case, FoundQueuedAndDownloadedFromTheWindow. It posts two files to the local INN, adds their NZB to the index service and opens the window with the engine manager on. It then types "tarvik test" plus the run's word and expects two result rows, both marked complete. After that it selects all rows, clicks GrabMsgIDButton, expects two queue entries at once, downloads, and compares each file on disk with the original. Screenshots go to fixed names under the screenshots folder. Until now a newznab search could not go further than listing, because queueSelectedResults refused any queueing while the settings used newznab. Queueing is now being taught to fetch a release's NZB in the background and import it, so this test should cover that whole path against a real server.

Copying the test body would double a long sequence. I'd rather turn it into a fixture method, searchQueueAndDownload(bool overNewznab), with two thin TEST_F cases that call it after TARVIK_REQUIRE_LOCAL_INN. Posting, the search keystrokes, the download wait and the byte comparison are the same in both cases, so one body keeps them from drifting apart. The flag only controls the few points where the two protocols really differ.

For the newznab case, after open() I ask the service for an API key with `api-key` and the test account. I assert a zero exit code and print stderr on failure. Then I write ServiceKind = kServiceKindNewznab and the key into the profile's settings, keeping only the first line of the output. The account name lives in an anonymous namespace in the support source, so it has to become a static WindowTest::kAccount that this file can reach. open() runs the start-up and writes the account, so the settings change has to come after it. The search reads the settings file when it launches, so it should pick up the new kind. That is probably true, but it is worth confirming that nothing caches the settings at open time.

Two expectations change. An indexer groups the two files of one post into one release, so the newznab case expects one row instead of two. The complete-mark check on every row still applies. Queueing a release also changes from synchronous to asynchronous, because the NZB is fetched on a worker and imported back on the UI thread. So the immediate count check becomes a runUntil of up to 30000 ms that waits for two entries. The own-protocol case has no delay, so the same wait passes for it right away, and the shared code stays valid.

Screenshots from the two runs would overwrite each other, so I put a "newznab-" prefix on the file names in that case. The lines that get longer need rewrapping. The include order in the header block also gets sorted while I'm there.

What the new case pins down: a key made through the service's own command works with the newznab client. The indexer returns the posted files as a single release. Selecting it and clicking queue fetches its NZB and yields exactly two entries. Those entries download from INN into the group folder with contents identical to what was posted. Placement at the head and the status wording are left to the separate window tests of the newznab search.